Tournament notices pinned to the top edge currently sit a fixed small margin from the edge. In the play scenes they cover the top row of controls (More, clock, home) and the hint line. The game needs to push notices further from the edge, by a distance it chooses, so those controls stay visible. They should still stack cleanly and not cover the finish dialog below on any screen size.

Right now the notification node's layout starts stacking at a fixed kEdgeMargin from the chosen edge, and each notice is 30 points high. There is no way for the game to reserve a strip along that edge, so at the top the first notice lands on the play scene's controls. The fix is a per-node inset, stored on the node and settable from outside. It starts at kEdgeMargin so current behaviour doesn't change, and negative values clamp to 0. I considered having the game choose another position, but the top is the intended place, so an inset is the right lever.

I'll set the inset in init() as well, since it is the node's reset point. The horizontal margin stays kEdgeMargin, because only the distance from the edge moves. The gap between the hint labels and the finish dialog is small, so I'm lowering kNoticeHeight to 24 so a notice fits between them. The game side computes the inset from the hint-label position and the window height at launch.

Tests should check the default positions unchanged, a 60-point inset at both the top and bottom edges, and that -5 behaves as 0.